The source description now keeps a list of sound tracks, each with its own default flag, in place of a bare count and a chosen index. The one-line facts summary, which tests probably compare against, must keep reading "sound N/M", with N the first track flagged default and M the track count.

Facts builds the summary from hasPicture, the picture size, hasCoverArt and the sound. For sound it prints chosenSoundTrack + 1 over soundTracks. Both fields are going away. soundTracks becomes a vector of SoundTrack, and the choice of which track to convert moves into the conversion plan, which can apply the user's language or an explicit track. So Facts can no longer name "the chosen" track. What the source itself still says is which track ffmpeg flagged default, so I'll report that, found by scanning the vector.

One edge case matters. The old parser set chosenSoundTrack only on a default flag and otherwise left it at 0, which printed "1". When no track is flagged I now print "-" instead. That is more honest, but any expected outcomes built on the old "sound 1/N" for sources with no default flag will need updating. The count comes from soundTracks.size(). Tests should cover no sound, one unflagged track, several tracks with the second one flagged, and two flagged tracks, where the first flagged one wins.